The transfer progress indicator in the file list window shows raw internal names, such as "_files.txt" or "qxg/_control.lock/holder.txt", while the shared file list or change lock is being synced. Members should see a plain description like "the list of shared files" instead, since those bookkeeping names mean nothing to them.

Today frmFileList creates picTransfer, a TransferProgress, adds it to the status bar and has it watch inet. Whatever name the transfer carries is displayed as-is. So when the control file or the files of the change lock move, the member sees internal paths. Those files are the list of shared files from the member's point of view, so that is how they should be labelled. I'd rather give TransferProgress a display-name mapper (ShowNamesAs) than hard-code this project's naming rules inside the widget. The widget stays generic, and the knowledge of which files are bookkeeping stays in the window that owns that knowledge.

The rule flags a name when its last '/' section starts with '_', which covers "_files.txt" but not "qxg/_control.lock/holder.txt". It also flags any name containing "/_control.", which catches files under the lock directory whose own basename has no underscore. Other names pass through unchanged. One edge case is a real user file whose basename begins with '_'. It would be mislabelled, and that still needs a look. TransferProgress needs the new method. A test should pin down that the control file and the lock holder both map to the friendly text and that ordinary names stay unchanged.